When the desktop uses a dark theme, several toolbar icons become hard to see or look out of place. The command badges get a dark outline that disappears on a dark toolbar. The New, Run and Exit buttons take their pictures from whatever the current style provides, so they differ from one platform to the next and some barely show on dark backgrounds. I want every toolbar icon to read clearly on light and dark toolbars alike, with New, Run and Exit matching the drawn look of the other icons.

Right now the image list mixes two sources. Some images are painted by hand through Drawn: the Badge squares, Table, Database and Server. The rest come from QApplication::style()->standardIcon. For NewImage the code uses SP_FileIcon, for RunImage SP_MediaPlay, and for ExitImage SP_DialogCloseButton. What those look like is up to the style, and the style picks them with no regard for the toolbar colour. Badge outlines its square with Color.darker(140). On a light toolbar that rim is fine, but on a dark toolbar it merges with the background, and only the fill is left to mark the icon's edge.

The root cause is that these icons were made with a light background in mind. I could redraw each pixmap from the palette, the way the navigator's glyphs are now redrawn on PaletteChange with ButtonText ink. That works for one-colour glyphs. The toolbar images are coloured pictures, though, and tinting them to the palette would strip out what tells them apart. I think the better approach is colours that work on either background. For Badge I change the rim to Color.lighter(170). The saturated fill still shows against a light toolbar, and the lighter rim and white label pick the shape out on a dark one.

For the three standard icons I draw my own with the Drawn helper, so they match the rest of the set and don't change between styles. Run is a green triangle pointing right. The green is of middle lightness so it shows on both backgrounds, and a darker green outline with round caps and joins sharpens it on light toolbars. New is a near-white page with a dark grey edge and a folded corner; I draw the fold as a polyline over the polygon. Exit is a tan door with a dark brown frame, plus a green arrow leaving through it that uses the same greens as Run. All three use QPolygonF, so I need to include that header. Every coordinate has to stay inside the 16-pixel square the badges use, and the half-pixel offsets keep one-pixel strokes sharp.

Open, Save and CopyOver still come from the style through Standard, and I leave them as they are. They may still need a look on dark themes later. Because the new icons use fixed colours, I don't need to rebuild them when the palette changes. That differs from the navigator, which does rebuild.

For testing, I would check that MakeImages returns a non-null icon for NewImage, RunImage and ExitImage, and that the pixmaps are the expected size. I would also render a Run pixmap and confirm that the pixel at the centre of the triangle is the fill green, and that the top-left corner pixel is transparent. With those in place, a change in the style no longer alters these icons. After that, I would take a quick look at the toolbar in both a light and a dark theme.